The startup test finds the Quit, Clean All and Clean Pickled Data menu actions by their visible, translatable text, including the "&" mnemonic. Any relabel or translation breaks the test. Those actions need stable identities that tests can look up no matter how they are labelled.

In MainWindow::buildMenus, quitAction, cleanPickledCacheAction and cleanAllAction are made through addAction with tr() labels and get no objectName; quitAction also gets only a Ctrl+Q shortcut. The startup test gathers every QAction child into a hash keyed by text() and looks up "&Quit", "Clean All" and "Clean Pickled Data". So the test depends on exact UI strings, mnemonics included. A new wording or a translation would hand it a null pointer and crash it instead of failing cleanly. Keying on the member pointers is no good because the test only holds the window. I'll give each of the three actions a fixed objectName that matches its member name, so the test can use findChild<QAction*> by name.

Only these three get names for now, since they are the only ones the test touches. Others can follow when needed. The names must be unique among the window's children, or findChild could return the wrong one. This probably needs a check against any other objectNames in the project. The test should keep pinning the same behaviour under the new lookups: Clean All is enabled, Clean Pickled Data is disabled with dnf, and triggering Quit hides both windows and clears the engine.